The print test that checks an over-wide results row is cut off at the page's right edge instead of wrapped onto a second line does not reliably catch wrapping. It lays the page out with a pitch of only 20, so a wrapped second line could be clipped away inside the row's own band and go unnoticed. It also looks for ink at fixed pixel positions, which depend on the margin and font in use. The test should fail whenever a wide row wraps, and pass on any font or margin whenever the row stays on one line, cut at the edge.

Right now the test adds one row whose file name is 400 'f' characters long and prints page 1 of a layout from LayOutPrint(20, 1100, 1) onto an 850 by 1100 image. It checks for ink in three fixed bands: from x 75 over one pitch (the row is drawn), from x 800 to the edge (it reaches the edge), and everywhere below top plus pitch (nothing on a second line). The HasInk helper stops at the first dark pixel it finds.

The weak point is the pitch. If PrintPage clips or boxes each row to its pitch, and 20 is about one text line, a wrapped row's second line would probably be cut off inside its own band. The "on one line" check would then pass even when wrapping happens. The absolute coordinates are a second problem: x 75 assumes where the left margin and first column begin, and the whole check assumes glyph heights fit the pitch. Changing the font or margin could break the test, or quietly weaken it, without any change in behaviour.

I plan to make the pitch several text lines high, 80, so a wrap has room to show. I also want the test to compare the row with itself rather than with fixed pixels. A small lambda clears the results and adds the same three columns for a given file name. It prints the page, ends the painter before the image is read, and returns the bounding box of all dark pixels. So the helper changes from a yes/no test to one that grows a QRect over each dark pixel, and it stays empty when there is none. Printing a short name and the long name through the same lambda gives a reference whose vertical extent is exactly one line in the font in use. Calling Clear between the two prints matters, or the second page would hold both rows.

On the assertions: the narrow row must leave some ink, or the comparison means nothing, so that is an ASSERT. It must stop short of x 800, so that reaching the edge is something the wide name causes. The wide row must reach at least x 845. Its bottom may not pass the narrow row's bottom by more than a pixel. Its top may not sit more than a pixel above the narrow row's top, because a wrapped block that is centred vertically in a tall row would grow upward as well as downward. The one-pixel slack allows for antialiasing differences between the two strings.

This is a test-only change, so the printing code itself stays as it is. It still needs a look whether PrintPage centres text in the row, since that decides whether the top-edge check is the one that would fire.